The screenshot mode that presses a shortcut and saves the window it opens is only checked today for an ordinary form that opens at its own size. When the pressed action opens a print preview, the preview asks for more room than a small screen has, so the saved shot can come out larger than the screen the user would actually see. The saved window should match what opens: its own size where it fits, fitted to the available screen where it asks for more. Shots should also be compared in logical pixels, so high-DPI screens do not break the check.

The present test in QtModals builds an outer form with one action, Columns on Ctrl+H, that shows a 220×140 inner form. It points QtModals::instance().setScreenshotFile at a file with that shortcut, shows the outer form, and checks three things: that a screenshot was taken, that the raw image is exactly 220×140, and that both forms are closed afterwards. That pins down the simple case only. A print preview opened through modals().printPreview is a different kind of window. It sizes itself rather than taking a size the test sets, and on a small screen it probably asks for more than the available geometry. Nothing checks what gets saved then, and comparing raw image pixels would also fail on any screen whose device pixel ratio is not 1.

I want the saved shot to show the window as it opens: at its own size where it fits, and fitted to the screen where it asks for more. I could write a separate test for the preview. I prefer to extend this one, because the scenario is the same: a pressed action opens a window, and that window is what gets saved. So I add a Preview action on Ctrl+P that calls printPreview with a QPrinter and an empty paint callback, register both actions with addActions, and run the screenshot, show and check sequence once per shortcut. The expectations differ per press. Ctrl+H still expects exactly 220×140. Ctrl+P only needs to fit within the primary screen's availableGeometry. I divide the image size by outer.devicePixelRatio() so both checks compare logical sizes.

There is an edge case in the environment. If the test screen is at least 1000×760, the size I take the preview to ask for, then the fitting case never happens and the check passes for nothing. So I assert up front that the available screen is smaller than that in at least one dimension. The check is that expandedTo(QSize(1000, 760)) differs from the screen size, and the message says why. This keeps the test honest and does not quietly skip the case it is meant to cover.

Both iterations use the same shot.png path. Each press rewrites the file, and screenshotTaken is checked each time, tagged with the press. Both forms must also be closed after each run, so the preview path must not leave either one open. The code that does the fitting, in the screenshot capture or in how printPreview sizes its dialog, still needs a look to make sure it clamps to the available geometry and not the full screen geometry. I need QPrinter for the printer and string_view to compare the press names.